When the app's language is set to something other than English, such as Japanese or Chinese, the standard buttons Qt draws itself (Yes/No on message boxes and dialog button boxes) still appear in English. They should follow the chosen language wherever Qt ships a translation, and go back to English when the user switches back.

Right now setLanguage only swaps our own QTranslator: it removes and deletes the old one, then installs `next`. Nothing loads Qt's own catalogue, so strings that belong to the qtbase context, like the Yes/No labels of QDialogButtonBox, never get translated. The fix is a second translator member that holds Qt's qtbase file for the same locale, loaded from QLibraryInfo's TranslationsPath. Qt asks the translator installed last first, so I install Qt's before ours, which keeps our strings ahead on any overlap. If the load fails, as it probably does for English or for languages Qt doesn't ship, I delete it and leave the member null.

On every language change I remove and delete the previous Qt translator and set it to null first, so switching back to English really drops the Japanese buttons. The destructor has to delete it too. A test should build a button box in English, switch to ja and zh, check the Yes text differs, then switch to en and check it matches the original again.